When the divider search walks every loop and finds no setting, the window's loop boxes should end up showing what a full walk leaves behind. N1_HS ends at 4. If any NC loop ran, NC shows the last NC tried and N2_HS shows 4. Today a failed search reports only its outcome, with nothing about those final loop values, so the boxes cannot be set to match. The tests also only pin answers with N2_HS 11. A search that skipped some N2_HS value below 11 would still pass them.

Right now the fast search and the literal enumeration both return only an outcome and, when found, a plan. The literal reference returns a bare NotFound, with no record of what the loops last wrote. I am giving SearchResult an optional `exhausted` field, set only on NotFound. It holds an ExhaustedLoops value: `n1hs`, which is always 4, and an optional `nc`. N2_HS is implied to be 4 whenever `nc` is set. When no NC loop ran at all, neither NC nor N2_HS was written, so `nc` stays empty.

The literal enumeration can record this simply by tracking each assignment as the loops make it. That keeps it the trustworthy reference, and `expectAgreement` can then compare `exhausted` alongside outcome and plan for every swept frequency.

Beyond agreement, I want absolute anchors. For 29999999 Hz the last NC loop is the wide pass's N1_HS 4 loop. That loop runs up to 2·Int(6.5 GHz / (f·4) / 2), so `exhausted` should be {4, 54}. For 123 Hz no NC loop runs, so it should be {4, nullopt}. Agreement alone would not catch both implementations sharing the same off-by-one.

The other gap is N2_HS coverage. The known settings only exercise N2_HS 11, so a fast search that pruned some lower N2_HS values would agree on every existing case. I will add 100000000 Hz as another known preferred plan. I will also add seven frequencies whose first answers have N2_HS 4 through 10 in order, starting with 166801717 Hz, and check each one's `n2hs`. If a frequency unexpectedly finds nothing, `value_or(DividerPlan{})` gives a default plan, so the check fails rather than crashing. Those frequencies also join the agreement sweep, which needs the literal list joined with the new vector. I will check whether a `concat` helper already exists and add one if not.